The platform layer's threading test covers little beyond threads, locks, events and one plain timed wait. Nothing checks the test-only time scale that shortens waits and sleeps, whether the clocks stay monotonic and match the calendar, the machine-wide named mutex the session uses to stay single-instance, or the guard around SDK calls. A regression in any of these would go unnoticed until a real session misbehaves. Tests are wanted that pin down each behaviour on both Windows and POSIX, without disturbing a session already running on the machine.

Today the file holds a Waiter helper, one test that covers events, thread joins and the re-entrant lock, and TimedWaitEndsAfterItsTime. That last test waits 80 ms on an auto-reset event and checks that between 70 and 5000 ms passed. That real-speed check is still worth keeping, but on its own it belongs as the baseline of a larger test of the time scale. So I fold it into a TimeScale test that then sets the scale. First it checks that a scale of 0 is read back as 1, because a zero factor must not stop the clock. Then at 100 a 5000 ms wait on the event and a 5000 ms thread join both time out in under 500 ms. The Waiter thread is reused here, so the event becomes manual-reset and a single set releases it for the join.

The clocks need their own checks under the scale. A SleepMs of 20000 should take about 200 ms of real time, and the test requires at least 160 ms. It also compares the NowTicks delta, times 100, against real nanoseconds and expects a ratio between 80 and 120. NowSeconds and NowLocal must each advance at least 15 seconds. The local-time comparison works on seconds of the day modulo 86400, so a run across midnight still passes. Last, I switch the factor back and forth between very different values and assert that NowTicks never goes backwards. A scale change that rebases the clock wrongly would show up there. The test ends at factor 1, which matters because the following Clocks test asserts TimeScale() is 1.

At real speed, ticks should count from the Unix epoch at 10,000,000 per second, land after 2020, and agree with NowSeconds to within a second. After a scaled test the clocks may run ahead of std::time but must never fall behind it by more than 2 seconds, so the bound is one-sided. The local month and day should match localtime. These two tests depend on running in order within one process, and I still need to look at how the runner orders them.

For the named mutex I do not want the test to touch the real lock of a running session. So it sets BRELON_LOCK_DIR to a temp folder through the support helpers TempDir and SetEnv, and I still need to check that these helpers exist in support/test_env.h and that the platform code honours that variable. The Claim helper seeds `existed` with the opposite of the expected answer, so a create call that never writes it fails the test. Checks: a second claim sees the name held, also on a repeat attempt; another name is free meanwhile; an empty name returns null and clears `existed`; closing the first holder frees the name.

On POSIX I also check that unsafe characters and separators become underscores in a file named brelon-…​.lock inside the folder. A dead holder must release the name too. Locks on POSIX are probably tied to the process, so a second thread would not prove much. Instead a forked child takes the name, reports through a pipe, and is killed with SIGKILL. The parent then expects the name to be free.

For the SDK guard on Windows, CallGuarded should claim only the MSVC C++ throw code 0xE06D7363. Any other code, such as an application code or an access violation, must reach the top-level filter. That filter records the code and continues execution, so Raise returns 42 and the guard reports success. It also runs twice, to show the guard still works after it claims a throw. On other platforms a catch-all guard must swallow a thrown int, leave the result untouched at -7, and pass 42 through on a normal return.